Dash patterns can only be asked about one position at a time, so a caller filling a whole run must call `Lit` for every pixel and branch on each answer. We want the lit/unlit state for positions 0 to `count` in one call, as all-ones or zero 32-bit masks, so runs can be blended without per-pixel branching.

Today `DashPattern` answers through `Lit`, `NextLit`, `PrevLit` and `RunEnd`, one position at a time. When a short-period table is present, `litBits_` probably holds one full period as bits, so the masks repeat exactly every `period_` positions. That means I only need to compute one period, reading each bit and turning it into a mask by negation (0 minus bit). After that I fill the rest by copying what is already done, doubling each time, which takes a logarithmic number of `std::copy_n` calls. The copied prefix is always a whole number of periods until the final partial copy, so the phase stays right. Source and destination never overlap, because `n` is never more than `done`. For solid patterns, or ones with no table, I fall back to calling `Lit` for each position rather than write a second path.

The method needs declaring in the header. A test should compare the output with `Lit(p)` for every p. It should cover table and non-table patterns, a solid pattern, `count` of zero, `count` below, equal to and above the period, and a count that is not a multiple of the period.